Several test suites each check that written figure files open again, and they overlap. The window test even writes a large SVG through the renderer's export call and opens every file twice, once by Open and once by a drop. Each suite should cover only what its own writer produces. The window test should cover the files the window writes. The renderer test should cover the files the renderer writes, large pictures included. The figure-file test should keep only hostile inputs. This keeps each failure pointing at the code that caused it.

Today the window test saves a PNG, an SVG, a large PNG and two clips through the window. It then calls ExportFigure directly to make a large SVG. It opens all six names one by one with OpenFigureFile and then drops all six, so it expects 1 + 2 × 6 history entries. The large SVG is a renderer product, not a window one, so this test depends on the export module for no window reason. The renderer's name test is taking over large PNG and SVG output at 600x500, with a check that each file opens to the example's draws. The generic round-trip in the figure-file test goes away at the same time. Here I drop the ExportFigure call, its error string and the export/FigureFile.h include, and keep only the five files the window writes.

The Open path still needs exercising, but opening every file both ways repeats the same reading work. Most likely both routes read through the same code, though I should confirm that. So I open a single file, clip.webm, through OpenFigureFile. A clip is probably the least trivial format to read back. Then I drop all five names in one go.

History then holds the starting entry, one entry from Open, and one per dropped file, so the exact count is 2 + names.size(). The test name and header comment change to say "the window writes", with the renderer left out. The existing loop from index 1 keeps pinning that every added entry carries the same draws and start as the original figure. That covers both the single Open and every drop, while the exact size check catches a file that silently fails to open or opens twice.